Several imaging sources and their tests do not match the project's formatting style. Statements and expressions run past the column limit. The header under test sits alone at the top of each test file instead of in its sorted place with the other project includes. Initializer lists in the line-walk test are misaligned. As a result, running the formatter rewrites these files, so unrelated edits come with noisy reformatting and any formatting check fails. These files should be brought into line with the formatter's output, with no change to what the code or tests do.

In the blender test file, the tested header "imaging/Blender.h" is included first, separated by a blank line, ahead of the gtest and standard library headers. BlendedPainting.h and MixTable.h come later. Several lines go well past the column width the rest of the code keeps to. Examples are the single-line `for` loop in the MixTable test that calls EXPECT_EQ, the innermost ASSERT_EQ loop comparing MixToward against MixChannel, the ASSERT_EQ with its streamed coordinates in BlendRatio, the conditional that builds `expected` in TBlendCase, and three one-line lambdas in RefusesWhatItCannotBlendExactly that carry trailing comments. The same pattern shows up in the blender source, the AALine test and the AALine source.

The cause is probably that these files were written or edited without the formatter being run afterwards. Another possibility is that the formatter's include rules no longer treat the tested header as a main include that stays on top. Either way, the formatter now wants to wrap these lines and sort that include into the project group. The rewrite should come from running the formatter over each file, not from wrapping lines by hand, because hand edits would just be rewrapped differently next time. I also won't loosen the formatter's settings to accept the current layout. Most of the codebase already follows them, and these files are the exceptions.

A few outcomes need a check. When a lambda body spills onto its own lines, its trailing comment ("scaling", "alpha outside", "off target") moves to after the closing `}));`. That is still readable, and it still sits on the call it describes. The wrapped `for` bodies are single statements with no braces, so splitting them across lines does not change which statement each loop controls. In the AALine test, the long `INSTANTIATE_TEST_SUITE_P` value list and the table of line pairs get realigned, but the values and their order must stay exactly the same. Some lines that are only slightly long stay as they are, because the formatter keeps them within its limit.

The include change carries one real risk. With Blender.h placed after gtest and `<random>`, the test no longer proves that the header compiles on its own. Anything it forgets to include could be supplied by headers that now come before it. The blender source probably still includes its own header first, which would keep that guarantee, but I should confirm this rather than assume it. AALine.h is in the same position: in its test it moves after `<set>`.

This is not limited to the test file. The blender source needs the source-pointer expression in `Blend` wrapped. The AALine source needs the profile clamp loop, the `set` lambda in `BuildKernel`, the kernel value conditional, the `error` expression in `LineTo`, and the `Dot` loop wrapped. The AALine test needs the same treatment for its long expectations and initializers. One exception: the comment in `LineTo` about how the rounded per-step offset change drifts is a wording change to what the comment says, not a formatting fix. I should check that its new figure is accurate before it goes in with the rest.

No new test is needed, because nothing that runs should change. The existing MixTable, BlendRatio, Blender, AALineProfile, AALineLong and AALineWalk suites should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. A clean build confirms that moving the includes did not break compilation.